The main window holds the open catalogue's state as public fields: Document, FileName, Modified, CurrentDisc, plus SetModified and LoadDatafile. Tests and this save/load stress driver reach straight into them. That ties every caller to the window's layout and makes the catalogue session hard to reason about or reuse apart from the form. The wanted outcome is one owner for that state, reached from the form, with the stress driver and tests updated to use it and behaving exactly as before.

Today this stress program writes a title through form.Document.SetTitle, marks the form dirty with form.SetModified(true), triggers FileSaveAction, and then checks form.Modified and the dialog service for anything unexpected. Each round it reloads with form.LoadDatafile and compares form.Document.Title() with what it wrote, exiting with 4 on a mismatch. The alternating-title branch also goes straight to form.Document. The state is moving behind the form's Session() accessor, so every one of these reads and writes has to go through it: Session().SetModified, Session().Modified(), Session().LoadDatafile(), Session().Document(). I could add forwarding members on TMainForm to keep the old spellings, but that brings back the surface I'm trying to shrink. Tests also use Session().FileName() and Session().CurrentDisc(), so callers should name the session directly.

The driver's logic stays the same. The save check still fails if the session is still modified afterwards or any unexpected dialog appeared. The reload check still compares the loaded title against the expected string. The only edge case is making sure Session().Document() returns the live document after LoadDatafile swaps it, not a stale copy. The per-round title check covers this. Lifecycle and rescan tests need the same rewrite. Their shared Trigger and dialog-cleanup helpers probably belong on the test Session too.